The player shell receives its player page address, including the session's token, through a `--player-url=` argument. Any user on the machine can read a process's command line, so the token is exposed for as long as the window stays open.

The shell should take that address from the first line of its standard input instead. It should refuse, with exit code 2 and a clear message, any attempt to pass the address on the command line. It should also refuse input that does not give a loopback http URL with a port, and the usage text should describe the new form.

Today the shell reads `APP_FOLDER` and `--player-url=URL` from its arguments before any window or web engine exists. The test for the running shell passes `"--player-url=" + url`, and that URL carries `token=a`. The refusal table checks these cases: a missing URL, a remote host, a file URL, a missing port, an unknown option, a second folder, a URL given twice, and `--player-url` without `=`. The help text begins "Usage: rivex-player-shell APP_FOLDER --player-url=URL". The trouble is that argv is readable by every user on the machine. Because the token sits in the URL, it sits on a command line too.

I could hide the URL in an environment variable or a temporary file. The app already starts the shell as a child process that it controls, though, and a pipe on stdin is the simplest private channel between the two. So the shell reads the first line of standard input. The arguments stay as the app folder plus `-h`/`--help`, and `--help` still answers before anything needs a display. The shell's main source file changes to match: its usage comment now reads "APP_FOLDER < URL line" and `kUsage` reads "APP_FOLDER < URL". That text explains why the address comes on stdin. It also gains a cap, `kMaxUrlLineBytes`, of 8192 bytes for that first line.

The edge cases shape the refusal table. With no input at all, the shell sees EOF and must fail with "standard input must give an http URL on 127.0.0.1 with a port". An empty first line followed by a good URL must also fail, because only the first line counts; the shell should not scan ahead. A last line with no trailing newline should still be read as a line. The "no port" row covers this, since it has no newline, and it fails on the missing port rather than on framing. A line longer than the cap gets its own message, "the first line of standard input is too long". The row for that case sends a 127.0.0.1 URL padded with 9000 'a's, so it goes over the limit. Arguments that try the old way, either `--player-url=...` or `--player-url` followed by a separate value, are refused with "the player URL is read from standard input, never from the command line". I do this instead of calling them unknown options, so that anyone still using the old form learns what changed. The "url twice" and "without =" rows no longer make sense and go away.

The remaining argument errors, an unknown option and a second folder, still need checking. I pair them with a good URL on stdin so that the argument check is the only thing that can fail. The test also gains an input column. It waits for the process to start, writes the input, and closes the write channel before waiting for it to finish. Without that close, a shell blocked reading stdin would hang until the timeout.

The playing test now starts the shell with only the app folder. Once started, it writes `url + "\n"` and closes the channel. It still expects the "still on 127.0.0.1:port" echo and exit code 0. The help test expects the new usage line and still no output on stderr.

Other parts of the app probably need the same treatment. Work elsewhere keeps cookies and other secret headers off mpv and VLC command lines, and the source health board then reports that outside players need help. The app side that launches the shell also has to write the URL to the child's stdin; I still need to look at that code. While I'm in this file I'm also moving opening braces onto the signature line and rewrapping the long lines.